The copy map shows each sentence as an exact match, a near match or the copy's own text, but it gives no sign that a sentence hid a disguise that the reading saw through. Such sentences should be marked on the map in the app and in the HTML report, so a reviewer can see where the author tried to hide borrowed text.

Today CheckSession::MapOf walks outcome.editedSentences and builds one MapCell per sentence. Each cell holds its word count and its kind, plus a row when the sentence's text sits in exactRows. Near matches then overwrite cells that are still Original. Nothing in a cell records whether the edited reading found a disguise in that sentence. I will add a tricked flag to MapCell. I set it when outcome.editedReading is not untouched and Written(sentence.text) returns a non-empty list of marks. Checking untouched() first means a reading that changed nothing gives no stripes.

The near-match pass rebuilds a cell with a brace initialiser, so I have to carry tricked across there too. Otherwise it falls back to false and near sentences lose the mark. Tricked is separate from kind on purpose: a disguise can sit in an exact, near or own sentence, and a fourth kind would hide what the sentence is. The widget paints a stripe and the HTML report adds a class and legend entry. Tests should check that a disguised sentence comes out tricked even when its kind is own, and that the map has one cell for a one-sentence copy.